Loading occurrence data spends its time rehashing. The table grows by doubling as each side's entries are read, even though the file states the entry count up front. A damaged count must not make the loader reserve far more than the file could hold. The file-backed input stream needs to report how many bytes remain to be read, counted across its read-ahead blocks. Until then the loader has no bound to check a count against.

Today BinaryFileInputStream reads the file in blocks of BLOCK_SIZE through fill(), which only resets m_blockStart and m_blockEnd. The stream has no idea how large the file is or how much it has consumed. The base class is gaining a virtual bytesLeft() that returns 0 when unknown, and OccuranceData::read will cap its reservation with it. For that cap to mean anything on files, this stream has to override it. It can't simply use m_blockEnd - m_blockStart, because that only covers the current block. So I'll take the file's size once at construction with the error_code overload of std::filesystem::file_size, and treat a failure as 0, the same "unknown" the base class uses.

In fill() I'll keep a running m_filled of the bytes pulled into blocks. What is left is then the unread part of the file plus what is still buffered in the current block. The unread part is clamped at zero in case the file grows after opening. close() should reset the size and filled counts so the stream reports 0 afterwards. The test should check that the count holds across blocks on a large file, drops by four per word, and is 0 after close.